The comment above the detailed-text test says the text is "the first run of '&' lines" but never says what ends a run. That rule appears only as a terse trailing note on one test case ("a blank, an id line"), which is easy to miss and unclear out of context. The header should state the stopping rule so the documented behaviour is complete and readable in one place.

The header of TheDetailedTextIsTheFirstRunOfDetailedLinesAndFailsOnlyForMemory covers several rules: one string per '&' line, tokens substituted, 128 characters kept, a single fallback string, and memory as the only failure, which queues error 11 and closes the file. What ends a run is missing. The only hint is a trailing comment on the first cases row. It pairs the Message(1) case, which expects "one", "two", with a blank line, and the Message(5) case, which expects "one", "two", "three", with an id line. In the fixture, message 5's run is followed by "#4". Read on its own, "a blank, an id line" does not say it describes what stops a run.

I will move the rule into the header as "to a blank or id line" and drop the trailing note, so the specification sits in one place. I will rewrap the header to fit the extra words. I am not changing the cases table or the fixture, so what the test pins down stays the same: one run ends at a blank line and another at an id line. I could keep the inline note as well, but repeating the rule there would just go stale.